When a file downloads in several ranges at once, no MD5 is produced, so FetchedMD5 stays empty. A one-range download already gets a hash. Multi-range downloads should also report the file's MD5 once every range has arrived whole, without a separate full reread afterwards. If the download fails, no hash should be reported.

Today only a single-range download has a digest. Its TargetRangePart hashes bytes as they are written, and GetFile copies whole_file_part_->Digest() into FetchedMD5. With several ranges, whole_file_part_ is null, so nothing is set. Hashing inside each part cannot help, because MD5 has to run over the file in order and the ranges arrive out of order. My plan is to have another thread read the target back in file order, using a positional read that leaves the file position alone, while the workers are still writing. That thread has to know how far each range has been written. So each part publishes a Written() count as an atomic, updated with release ordering in write() and reset to 0 in rewind(). It also exposes First() and Length() so the reader can find where each range sits in the file.

The write count is capped at length_, so it never goes past the range. A rewind after a stall drops it back to zero, so the reader waits for that range to be written again. The hashing runs on the idle probe thread. If there is an error, a stop, or a server that ignored the range request, it is cancelled and its result is thrown away. A test should check the hash for one range, for six ranges, and for a stalled range that starts again. It should also check that no hash is reported after a persistent 500 on one range.